Dragging the table window by its title strip misbehaves under X11. A mere click on the strip hands the pointer to the window manager at once, so a click that should only raise the window can start a move, and a quick click whose release arrives before the window manager takes over can leave the move hanging. Other windows can't be dragged this way at all. Owned windows hidden while their owner was minimised come back minimised and drag the owner down with them. Fully transparent windows stay mapped. Dragging should start only on real pointer movement, and these windows should show correctly.

Today `LbMove_MouseDown` calls `startSystemMove()` on the form's native window from inside the press handler. If that fails, it sets `s.state.isDragging` and records the cursor and window position. The strip's own move handler then moves the form while the flag is set. `Window::show` and `hide` only forward to the widget, and `setOpacity` only sets the widget's opacity. So the moment the button goes down the window manager owns the pointer, even if the user just clicks. A fast click races it: the release can reach us first, and the window manager is left waiting for a release it will never see. The drag logic also belongs to one shell form rather than to `kit::Window`, so no other window can reuse it.

I'll move the drag into `kit::Window` as `dragByPress()`, backed by a `DragWatch` event filter on the native `QWindow`. Filtering there lets the watch see every press, move and release before any control does. Following moves are swallowed, so the strip's handler never sees them, which is what the old comment already wanted. The press handler only marks the press as a drag. Nothing happens until a move reaches `startDragDistance`.

At that point I check the real button state with `XQueryPointer`. A release that is already queued must end the press rather than start a move. If the button is still down, I release our implicit grab and send `_NET_WM_MOVERESIZE` with the original press point, scaled by `devicePixelRatio`. That way the grabbed spot stays under the pointer. I send it only when `_NET_SUPPORTED` lists the request, because an ignored message would leave the window frozen. Otherwise the window falls back to following the pointer itself, in twips, from the position saved at the press. A left release during the window-manager stage sends the EWMH cancel action.

A few edge cases need care. The watch is created lazily on the first drag, so it never saw that press, and `pressed()` falls back to `QCursor::pos()`. If the native window is recreated, the watch's parent no longer matches the handle and a new watch is made. Every press resets the stage, and a move without the left button goes back to idle. `isFollowingPointer()` replaces `isDragging`, so the shell state fields and the strip's move handler can go. Those fields probably have other users that still need checking. I'll also pull the client-message code out of `requestAbove` into a shared helper, since both requests need it.

For showing, I clear `WindowMinimized` before `show()`, because the window manager minimised owned windows along with their owner. At alpha 0 I keep the window unmapped but remember it as held off, so `isVisible()` still reports true. `setOpacity` maps it again once alpha rises, and `hide()` clears the held-off state. `apply()` will also record the last geometry asked for in `asked_`. Its readers probably live in the header or elsewhere and need a look.

Tests should press on a grip, move once past the drag distance, and wait until the window sits at its start plus the offset. The pointer gets nudged until the window manager grabs it, and `isFollowingPointer()` must be false when a window manager is present. A single quick click must leave the window where it was. An owned window shown after its owner was minimised through the window manager must come back normal, with its owner not minimised. That needs helpers that can click quickly, minimise and activate through the window manager, and read `WM_STATE`.